The environment settings dialog has no way to turn on marking of the squares a held piece may move to, or to choose how the engine's piece moves (glide or not). Players want both as settings. They should be off and gliding by default, kept in Config/kankyou.INI in the two lines after the ambience, and read back when the dialog is created. A file without those lines must leave them at their defaults.

TForm2 already builds its material groups, camera panel and ambience. It reads kankyou.INI into its controls in line order and gives the values back through kankyouSettings(). The main window TForm1 acts as the FlowHost, and the game flow will now ask it whether legal squares are marked and what the animation speed is. TForm1 should take those answers from form2_, falling back to "not marked" and AnimationSpeed::Normal when no form2 is attached. So TForm2 needs getters and setters for both aids, backed by real controls. I'll add a buildBoardAids() step that creates a QCheckBox for the marking and a QComboBox for the speed. I'll keep those as members, forward-declare the Qt classes, and include GameFlow.h for AnimationSpeed rather than declaring a second enum. Keeping the values in widgets, not in plain bools, matches how the other settings work, and the user can edit them directly.

The settings code still needs a look so that KankyouSettings gains legalSquares and animationSpeed (stored as an int), read after the ambience lines and written back. A short file must leave the defaults in place and must not report a problem. The test should write one file without the two lines and one with "1" and "2". It should check that the first gives off and Normal, and the second gives on and Off. It should check the form getters and kankyouSettings(), and confirm that no problems are reported.